The time-step tag functions exported to C, dfsReadTimestepTag and dfsWriteTimestepTag, let any C++ exception escape across the extern "C" boundary. A failed allocation deep inside them can then terminate the host process instead of coming back as an error code. They also report failures with bare numbers (2010, 2015, 2019), which are hard to read and can drift out of step with the error list shared across the library. Both entry points should turn any escaping exception into an ordinary failure status and use the named error codes, as the neighbouring DFS entry points are being changed to do.

Today each extern "C" function in this file is a plain body. dfsCheckHeaderFile runs first, then the work happens in dfs::readStepTag or dfs::writeStepTag, and the status comes back. Nothing catches an exception. The write path probably goes through the block layer and may allocate, and a std::bad_alloc or anything else thrown in there would unwind straight into the C caller, which is undefined. The error numbers are literals as well: 2010 when the next block is not the step tag, 2019 for a malformed tag or a failed skip, and 2015 for a read-only file.

I'll give both exported functions a function-try-block and finish each with KORA_CATCH_ALL(DFS_FAIL(header, file, kfsErrMemory)), taking that macro from base/kora_boundary.h. This is the same form the item time-step writer and dfsWriteStartBlockDynamic are being moved to, so all the boundaries behave alike. I could wrap just the inner helpers in try/catch, or use std::nothrow. A function-try-block is better because it covers the whole body, including the header check and the conversion of the time the caller sees. It also leaves the internal helpers free to throw or not. Reporting kfsErrMemory from the catch matches the sibling files. It fits allocation failures best, and I accept that any other exception gets the same code. The parameters are still in scope inside the handler, so DFS_FAIL can record the error against the same header and file.

Each literal gets its named constant: kfsErrBlock for 2010, kfsErrStructure for 2019 and kfsErrReadOnly for 2015. The sibling files make the same swaps, which supports the mapping, but I still need to confirm in the shared header that each constant keeps the old numeric value. Callers compare against these numbers, so the values must not change. readTaggedTime's terminator check is long enough with the new name that it has to be split over two lines. containerOr still picks a latched container error before the fallback code, so that priority does not change.

Tests should pin down that a read-only write still returns the read-only code, and that a wrong block id and a missing terminator still return the block and structure codes, numerically unchanged. They should also check that an allocation failure forced inside either call comes back as kfsErrMemory, with the error recorded on the file, and does not terminate the process.